Decoding image data straight into a header whose planes no longer match its fields is not caught. A header with no planes is refused, but one whose width, height, colour type or bit depth changed after the planes were made lets rows go outside them. Such decoding should fail with the invalid-header error before any row is stored, and the image should stay usable afterwards.

Today the IDAT chunk's ReadBody refuses only a header where HasPlanes() is false. It then builds an IdatDecoder over the header, and the decoder takes the header's owner image and begins inflating. Nothing compares the DIB header's biWidth and biHeight, or BitCount(), with the current Width, Height, ColorType and BitDepth. A caller who edits those fields after the planes exist gets rows that do not fit them. I will put the check in ReadBody, before the decoder is built, so the refusal comes before inflating starts and before any row is written. The expected bit count is 24 for colour types 2 and 6, 4 for depth 2, 8 for depth 16, and otherwise the depth itself. Types 4 and 6 also need an AlphaPlane, and depth 16 needs an ExtraPlane.

In the decoder file the only change is layout. I am reflowing the wrapped constructor signature and the ReportFailure call onto wider lines, and expanding the one-line destructor, to match the formatting used elsewhere. The tests should change a header's fields after a good read, expect EPngInvalidIHDR, and check that the image is still usable.